Tests that check analytics events need to inspect the maker server that the shared capture fixture owns. Right now the fixture exposes only the records sent since a mark. Because the reporter is initialised once per process, suites cannot start their own server, so they have no way to reach this one.

CAnalyticsCapture is a process-wide singleton that owns one CMakerServer in server_. Callers get at it through Instance(), take a mark, and read back the records sent since that mark; the records-since call trims everything before the mark, clamped with std::min against the record count. Nothing hands out the server itself. A suite that needs something from the server beyond those records, probably its address or configuration so it can point a client at it, has nothing to read. Starting a second server in such a suite does not work either: the reporter is initialised once per process, so its events keep going to the first server.

I'm adding a const accessor, Server(), that returns a const reference to server_. That keeps the fixture the sole owner and gives callers no way to mutate or restart the server. I'm also extending the class comment to say why every event-checking suite has to share this instance. The call sites that need it still need a look, and a test should confirm that Server() yields the same object across calls to Instance().